The command-line tool only finds and manages devices that the vendor libraries know. ONVIF cameras on the network stay invisible to it. I want the CLI to also search for ONVIF devices, show and set their network parameters, and upgrade them, using a login that the user supplies. The password must never be given as an argument.

Right now GlobalOptions carries only the scope, the format and the language. CliEnvironment hands commands the decoder, recorder and camera library interfaces, the io and the stop flag, and nothing that speaks ONVIF. To support ONVIF, the options need a switch, a user name that defaults to admin, and a choice to read the password from stdin. The environment needs a pointer to the ONVIF client, forward-declared with the other devlibs interfaces. It stays nullptr when the program is built without the client, so commands can tell the user instead of crashing.

I keep the password in the environment as an optional rather than in the options, so it is read at most once per run, even when a command searches twice. It is never parsed from the command line. A failed read probably degrades to an empty password with a warning, not an abort. Tests should pin down the admin default, that a second search does not prompt again, and the exit code when the client is missing.